Today a save writes straight over the case file even when another program has changed it since the window opened or last saved it, so someone else's edits are silently lost. The window also never notices such a change while it has nothing unsaved. A read-only case file cannot even be opened. Opening a template and pressing Save writes the case into the template. A damaged or incomplete case file can still be partly applied to the window. Saving should ask before overwriting an externally changed file. Reopening or reloading should be offered. Opening read-only files and templates should behave sensibly.

Right now `BeforeNOSA`, `MFSaveClick` and `MFAsClick` each call `WriteCaseFile` inside a `Guard` and then set the current file. Nothing remembers what the file on disk looked like when it was read or last written. A save therefore cannot tell that another program has changed the file in the meantime. `StandardFileDialog` refuses any read-only path, even in an open dialog, which blocks opening such files for no reason. `CheckCaseFile` and `ReadCaseFile` go straight to `StageFormRecordFile`, so the whole-file checks of the case-file model (complete record set, each record once, known names, factors matching units) are never applied before the window is touched.

For change detection I want a small record of the file at the moment the window reads or writes it: whether it exists, its size, its modification time and a SHA-256 of its content. Time alone can miss a rewrite that falls within the timestamp resolution, so the record compares all four. If the file can't be read when hashing, I store a fixed marker rather than throwing. The read is bounded by `kMaxTextFileBytes`, like the other reads.

I could rely only on a `QFileSystemWatcher` and a "dirty on disk" flag. But watcher events can be late, coalesced or lost when an editor replaces the file by renaming it. So the authoritative check happens at save time: when the target is the file shown and the stamp differs, the user chooses overwrite, reload or cancel. Reload clears the modified flag, since the user is dropping the window's edits, reopens the path, and writes nothing. The watcher is only for the calm case, when the window has no unsaved changes, and then it offers a reload. With unsaved changes it stays silent and leaves the question to the next save.

There are several edge cases. A file replaced by rename drops out of the watcher, so I re-add it when it exists again. A nested `fileChanged` while the reload question is open must not stack a second dialog, so I use a guard flag. A change the user declines is remembered so the same content doesn't keep asking, and a fresh `Track` resets that. Headless runs must never block, so the three-button dialog shows its message and returns Cancel there. Both questions go through replaceable function members, like `askSave`. Every path that establishes the shown file has to call `Track`: save, save-as, the save inside `BeforeNOSA`, new-from-template and open. Saving to a different name skips the comparison.

Opening a `.dpt` template as a file should behave like "新建". That means clearing the computed fields, applying the records, leaving no current file, resetting the title to "Tubalon" and marking the case unmodified. Save then asks for a name instead of writing into the template. Calling `Track` with the empty name simply stops watching. The read-only refusal moves under `d.save`. `CheckCaseFile` reads the bytes once, runs `casefile::ReadCaseFile` against the window's current model, throws the model's message on Damaged, and stages from the same bytes only when the verdict is Staged. `ReadCaseFile` reuses that check and returns false only for the "not a case file" message, throwing otherwise. The model tests elsewhere now build complete files, because partial ones are refused.

Tests should pin down several things. Saving over an externally modified current file calls `askChanged`; Cancel leaves the disk untouched, Overwrite writes, and Reload reloads the disk content. An unmodified window asks to reload once per distinct change and not again after a decline. A modified window is not asked until it saves. Opening a template leaves no current file. A read-only file opens. An incomplete or damaged case file is refused without altering the window.